The sections table cannot show or edit a stair's own details. A stair given by its tread count, its newel posts, its nosing, its rail height and depth, its insert, and its bottom rail can only be set elsewhere, or not at all. Users want these as optional columns in the table, hidden until chosen from the header menu. The columns should show a section's own values and flag bad cells. A stair given by treads should read as "N treads" in its Length cell. The newel choice should not offer "As the job", because the job has no such value.

Right now the model's Column enum runs from Name through the balanced-railing columns DesignGap, Spacing, Centre and Between, then ColumnCount. Every cell past Between falls to choiceText in displayText and gets an empty problem in cellProblem. A stair's only presence in the table is the "along the rail" note on its Length. So there is nowhere to show the Stair fields: treads, nosing, rail height and depth, newels, insert and bottom rail. A section whose stair is given by treads also has a Length cell that still checks a length it doesn't have.

I'll append nine stair columns after Between, before ColumnCount. Putting them last means the header menu's actions keep their order: the panel can map a column to an action by subtracting DesignGap, and the existing hidden-column logic carries over. From Treads on, the default branches go to private helpers: stairText, stairProblem, stairHint and editedStair. The Gap cell's problem picks up triangleWarning, because an opening under the bottom rail that passes the sphere is as wrong as a gap over the limit. Newels is a choice column, so it needs newelsName and a choices entry. ChoiceDelegate, though, always adds "As the job", and the job has no newels. choiceFollowsJob lets the delegate leave that item out for Newels only.

hasOwnStairValue lets the panel tick a stair column's menu action when any section sets it, as it already does for the balanced columns. treadsText gives "12 treads" for the Length cell. That cell edits as empty and raises no length problem while treads are set. Tests should pin down the treads text and the empty edit value, the missing length problem, Newels having no job option, and the triangle warning appearing in the Gap cell. The screenshots tool can show a treads job too.